In the spare and amplifier views, a cell edit (such as a rename) currently accepts any typed text, even text that cannot be kept as typed. Such input should be refused with a short message and the old value kept, matching the other lists and tables.

The CSpareAmpView constructor configures single-row selection, all-column focus, a CHoverFrame and four columns, but it never sets an item delegate. Cell edits therefore probably run through Qt's default delegate, which writes back whatever the editor holds. The other item views in the project (CListCtrl, CResizableTreeCtrl, the fault-text table and the register table) are getting the shared CTextRuleDelegate, so this view would be the one place where bad text still gets through. I'm putting the check in the delegate rather than in an item-changed handler because the delegate refuses the text before the model is touched. That means there is nothing to roll back, and every view gives the same message.

Calling setItemDelegate replaces the view-wide delegate. I still need to check that nothing in this class installs a per-column delegate that would take priority and skip the check. I'll parent the delegate to the view so it is freed with it. A test should confirm three things. Text that breaks the rule leaves the cell unchanged and shows the message. Valid text is stored as before. Both modes of the view get the same behaviour.